The Lineup window's roster import has no end-to-end coverage driven by the keyboard. Nothing checks that a malformed file is refused with a message and changes nothing. Nothing checks that a real roster is accepted: semicolon-separated, with a UTF-8 byte-order mark, CRLF line endings and accented names, chosen by typing its path into the file chooser. Nothing checks that the bouts recorded afterwards keep those wrestlers' names in the meet's log. A GUI test should cover this whole flow, so that regressions in parsing, refusal or name bookkeeping show up before a meet does.

The board tests drive the running app through the desktop: they send keys, click at offsets inside dialogs, and read the meet's log back through `MeetLog::replay`. `internationalBoutByKeys` switches the rule set inline. It opens Options with "o", clicks the Rules tab at offset 527,20, presses alt+r and two Downs to reach UWW, clicks OK at 247,292, and waits for the dialog to go. A roster test needs NFHS again, because it builds its roster from `RuleBook::Of(RuleBook::Set::NFHS).weights`. The rule choice probably persists across tests in the session, so the new test has to switch back explicitly.

Rather than copy those clicks, I pull them into a helper that takes the arrow keys and returns whether the dialog closed. The UWW test then uses it with two Downs, and the new test uses it with two Ups. The offsets stay exactly as they are. The helper builds the key list as alt+r followed by the caller's keys, so the order of keystrokes does not change either.

The new test writes two files into a `QTemporaryDir` so nothing leaks between runs. The good roster has the UTF-8 BOM, a "Weight;Home;Guest" header, and one CRLF line per NFHS weight. The home names are "Home N" and the guest names are "Peña N", written as raw UTF-8 bytes, so the test also catches a decoder that mangles non-ASCII or keeps the BOM in the first header. The bad file is comma-separated with no guest column, which the importer should refuse. I write both with a size check so that a failed write cannot pass as a refusal.

Each file is imported the same way. I press alt+i in the Lineup window, wait for a new window to appear and become active, press ctrl+a, then type the path followed by a carriage return, and wait for the chooser to close. For the bad file I expect another new window, the message. While it is up, the logged texts must still be empty, and Return dismisses it. That zero assumes no earlier test loaded a lineup in this session; if one ever does, the test will need a different baseline. For the good file I wait until 28 texts appear, two per weight for what is probably 14 NFHS weights. I read those texts from the snapshot that the meet log replays, not from the window, so the check proves the import was journaled and not just shown.

Next I close the Lineup window with Escape and note how many bouts are already logged. Then I record two bouts. Each "n" must change the "weight" field, and I record the new value. "t" then Left gives the result, and Enter accepts it as proposed. Once the log holds exactly two more bouts, I look up `Lineup::BoutTextId(before + i, 1)` and `(before + i, 2)` and expect "Home" or "Peña" followed by that bout's weight. I key this on the logged bout index, not on a fixed weight, so the test holds whichever class the board happens to start on.

What this pins down: refusal leaves the log untouched; BOM, semicolons and CRLF are all accepted; UTF-8 names survive; and the names stored per bout come from the lineup at the time each bout was recorded. I should check that `waitForNewWindow` on the same `known` list returns the message rather than some other leftover window.